Today the editor writes every change to the game file right away. Opening a game also gives no protection against a second editor working on the same file. If the editor ends without saving, the edits are lost. Edits should stay out of the game file until the user saves. A game already open in another editor should open read-only. Unsaved work left behind by an editor that ended should be offered for recovery the next time that game is opened.

LoadProject now wraps the path in a plain Package and always makes a fresh WorkFolder::Create(). It extracts the record files and the music into that folder and reads the six tables. Entry edits probably go straight into the package file. The temporary folder is thrown away, so nothing exists to recover. The commands test wants steps that touch entries to leave the file bytes alone until SaveGame. Undo after a save should rebuild from what the save wrote. So the project should hold a StagedPackage whose changes sit in a "staged" folder under the working folder.

I let the caller pass the working folder, with WorkFolder::Create() as the default. The main form can then hand in a folder kept per game when it holds the lock, or a temporary one when it is read-only. Existing callers keep their behaviour. I also record a diskstamp from StampOf(path) at load, probably so a save can later tell whether the file changed on disk. Recovery has to fill the tables from a folder it did not extract into. So I pull the six table reads out into ReadWorkingTables, which LoadProject calls and a recovery path can reuse.

Everything else that names Package for the project's package has to move to StagedPackage, including the preview helpers and the destination picker. Tests should pin down three things. The game file's bytes must stay the same across push, undo and redo. After a save, the written package should show the removals, renames and puts. Undo after that save should bring back the earlier entries and report HasChanges.